When the games are removed, uninstalling deletes the whole library folder, including its "conf" folder. That library sits outside the install folder, and its "conf" does not belong to the uninstaller. The uninstaller should remove only what it owns and leave that "conf" in place.

For each choice in the row table, UninstallServiceTest.EachChoiceRemovesItsShare checks that the library exists exactly when row.gamesStay is true. In effect the test requires that the library, with its "conf" and "settings.cfg", is removed along with the install folder whenever the games go. That is wrong when the library is outside the install folder: the user's configuration there is not the uninstaller's to delete. The test still expects the install folder to go as a whole and the folder above the library ("Elsewhere") to stay.

I will make the expectation unconditional: "library/conf/settings.cfg" has to survive every choice. The game files and the game list still follow row.gamesStay. I am not asserting the library's other contents, only the file the uninstaller must never touch. The service's removal code probably needs a matching change so that it stops deleting that folder. The end-to-end uninstall tests, each in its own prepared world, should check what is kept and what goes.